The `for_each` helper for iterating a Python iterable always visits every item. Callers porting Python loops that contain `break` cannot stop early. They want a loop body to be able to signal "stop here", with the iteration ending cleanly. Existing bodies must keep working unchanged.

Right now `for_each` gets an iterator with `PyObject_GetIter` and pulls items with `PyIter_Next`. Each item is stolen into a `Ref` and passed to the body, whatever the body returns. After the loop it throws `PyError` if `PyErr_Occurred()`. So a Python `break` can't be expressed, short of throwing out of the body, which would be awkward and would mix control flow with error handling. I'll let the body's return type decide. With `if constexpr` on `std::is_same_v<decltype(body(value)), bool>`, a bool-returning body stops the loop on false. Void bodies compile as before, except that each item now reaches them as the named `Ref` `value` (an lvalue) rather than a temporary, so existing callers that take it by `const Ref&` don't change. That needs `<type_traits>`.

On early return I skip the `PyErr_Occurred` check. That's fine because no `PyIter_Next` call has failed at that point. The `Ref` for the iterator is released on return either way. A body returning something other than exactly bool, such as int, is treated like void, and that is worth noting in the comment. Tests should check three things: a body returning false after the second item sees only two items, a body that always returns true visits everything, and a void body still runs to the end.